The peer-compatibility test checks our sum-layout files against GNU coreutils only for MD5, SHA-1, SHA-256 and SHA-512. The writer now also handles SHA-224, SHA-384 and BLAKE2b. Those files should be proven readable by sha224sum, sha384sum and b2sum too, so users can verify them with standard tools.

Today the SumFilesVerifyWithCoreutils test loops over four pairs of hash type and tool. For each it writes a sum file whose names are awkward, with carriage returns, backslashes and a trailing blank. It then runs the matching coreutils tool to read the file back, and skips with GTEST_SKIP when the tool is not installed. The project now computes SHA-224, SHA-384, SHA3 and BLAKE2 digests. Its name and tag tables also treat b2sum's "BLAKE2b" as the full 512-bit length only. So the gap is that nothing confirms our output for those types matches what the coreutils tools accept.

Coreutils ships sha224sum, sha384sum and b2sum, with b2sum defaulting to BLAKE2b-512. Those map cleanly to htSHA224, htSHA384 and htBLAKE2B, so I extend the table with them. SHA3 and BLAKE2s have no counterpart in coreutils, so they stay out of this test. The skip-when-missing behaviour carries over unchanged. I also update the header comment to name b2sum among the sum tools.